AddFrame on the AVI recorder resizes the caller's image in place to the frame size before encoding. The caller's picture is modified as a side effect, and every frame costs an extra image plus a second row copy. Frames should be scaled into the recording without touching the caller's image.

Today AddFrame calls image->Resize to the frame rectangle's width and height, which overwrites the caller's CSvImage. It then runs CopyIntoFrameBuffer, which checks that the held cv::Mat is CV_8UC3 and exactly frame-sized and memcpy's each row into m_frameBuffer. The existing test even pins the side effect by asserting that the image ends up 64 x 44. I want to scale straight into the frame buffer instead. Its rows are packed at kBgrPixelBytes times the frame width, so a cv::Mat header over m_frameBuffer with that step can serve as the destination of cv::resize with INTER_NEAREST. That avoids both the allocation and the second copy, and the caller's image stays as it was.

I rename the helper to ScaleIntoFrameBuffer and update the header comment. The helper's size check becomes an empty check. The helper catches cv::Exception. It also checks that frame.data still points at m_frameBuffer, in case resize reallocated instead of writing in place. The test should feed a grab at twice the size with each pixel doubled, decode the result, and require one frame that matches the original at high luma PSNR.